Reading metadata from a JPEG 2000 file can cost unbounded memory. A uuid box's content is gathered piece by piece into a growing stream and its length is kept in 32 bits, so a huge or lying box can exhaust memory or have its size wrap. Box contents should be read under a fixed size limit, and metadata boxes looked for only in JP2-family files.

Today fetchUUIDBox hands a uint32_t length to JPXBox::copyContent, which reads the box in small pieces into a dynamic memory stream until the box ends. Nothing caps the total, and the 32-bit length can wrap for content past 4 GiB. copyContent now takes a 64-bit length and an optional limit. When the content is longer than that limit it refuses the box with J2K_NOT_JPEG2000 and reads none of it, which stops the wrap. Otherwise it allocates one exact block. So I keep a local uint64_t, then narrow it to the caller's uint32_t. That narrowing holds only if the default limit is the content limit, which is probably kMaxContentLength, well under 32 bits. I'll confirm that. fetchUUIDStream also builds its stream with createDynamicMemStream, whose block size I don't control. I'll make an HCIODynamicMemStream myself, initialize it with one block the size of the content (at least 1, since zero is not a useful block size), and open it. That way the single write never grows it.

In createReader I gate the metadata reads on isJP2Family() and not on getNumBoxes() >= 1, because "has any box" is probably the wrong test for a boxed family file. Tests should pin down a uuid box over the limit that fails without reading its content, a normal box whose stream holds exactly its bytes, and an empty uuid box.